Users can't move a cellar book in or out as CSV. They want to export one batch or the whole book for a spreadsheet, and to import the batches of an Ardovin CSV. An import must store every batch with its entries all at once, or store nothing at all.

Today the cellar interface's saveAll takes one batch and its entries. It stores them in a single transaction and writes the new ids back only on success. Importing a CSV brings in many batches. Calling saveAll once per batch would leave half a book behind if a later batch fails, so the all-or-nothing guarantee has to cover the whole set. I'm changing saveAll to take a list of batch-with-entries records (BatchRecords). The SQLite version loops inside one Change call and sets each entry's batchId from its freshly stored batch. It copies the stored records back only when nothing failed.

This benchmark file builds a large cellar batch by batch. I keep that shape with a one-element record list per iteration, so it still measures the same work. The other callers (the writer tool, the test fixture) need the same adjustment. Tests should pin down two things: a failure partway through leaves the given records untouched and stores nothing, and after success every entry's batchId matches the id of its own batch.